When a folder-dialog test fails, the driver's message names only the step and what it was waiting for. It does not say what the dialog actually showed at that moment. So a slow shell cannot be told apart from a selection that went somewhere else, and each test fixture has been adding its own "selected: …" text to make up for it.

The failure text should carry that state itself: which item the folder tree had selected, or that there was no tree or no dialog. This should also hold when the dialog is still open after the last step.

The driver's stepping and closing logic should get smaller at the same time, with no change in behaviour.

Today a step failure goes through Fail, which builds "step N 'what' why" only while steps remain. The case where every step has run but the folder dialog is still open sits in its own branch of OnTick. That branch writes m_Failure directly and then calls Fail, which adds nothing because m_Steps is empty. Neither path records what the dialog showed. That is why the fixture's Why helper appends the form's selected folder and the count of input boxes. I want the driver to report this itself, so Why can go.

In Fail, I set the failure once. If there are no steps I use why as it is; otherwise I use the step-prefixed form. Then I look up the folder dialog and its SysTreeView32. If there is no dialog I append "; no folder dialog". If there is a dialog but no tree I append "; no tree". Otherwise I append the text of the caret item, as in: the tree shows "…" selected. With this, the "stayed open after the last step" case can call Fail like any other timeout, and the separate branch in OnTick can go. One branch then handles "steps remain, or no failure yet and the dialog or host is open". The attempt runs only when a step exists, and the timeout message depends on whether m_Steps is empty.

I also want less state. m_StepStarted duplicates m_StepStart, so I use m_StepStart == 0 to mean "not started". If GetTickCount ever returns exactly 0, the step start is taken one tick later, which does no harm. m_CloseStart can reuse m_StepStart, because Fail clears the steps and stamps m_StepStart when closing begins. CloseEverything and Stop are small enough to fold in. Fail no longer posts the close itself; the next tick does it. While closing, each tick posts WM_CLOSE to the host if there is one, and otherwise posts IDCANCEL to the folder dialog. Closing ends when neither window is open or when kClosingMs has passed. Ending closing now only clears m_Closing and leaves the timer running. The destructor kills the timer directly. After that, a tick with no steps and a recorded failure just resets m_StepStart. I still need to check that Done and anything else that relied on Stop do not depend on the timer being gone.

Tree names get simpler too. ItemText will upper-case what it reads, and SelectByNames takes the path by value and upper-cases it once. The drive search "(C:)" and the child match then become plain string comparisons, and ChildNamed and Upper go away. The comment about GCC 12 and -Wrestrict is dropped from the appended drive string along with the Upper call. A side effect is that the diagnostic text comes out in upper case. That is fine for telling paths apart.

Other files change with this. Step's members are reordered to what, waiting, attempt, so the initializer in Add must match, and the header loses m_StepStarted, m_CloseStart, Stop and CloseEverything. The fixture stops building Why and relies on Failure(). PressClose just returns whether a host was found after posting SC_CLOSE.

Tests should pin several things. A step that times out reports the caret item's text, and a dialog left open after the last step produces "the folder dialog stayed open after the last step" followed by the tree suffix. After a failure, the host and dialog are closed within the closing window. Selecting a path whose case differs from the tree still lands on the right item. Destroying a driver with an unchecked failure still raises ADD_FAILURE with that text.